The conference page's three views (conference standings, conference-vs-conference, bowl eligibility) keep showing the old season's rows when a season is closed or replaced. They only clear when a new season is brought in. Each view should empty itself as soon as the current season goes away, so nothing points at data that is about to disappear.

The views also expose their internal widgets publicly. They should stop doing so. Tests should find those widgets by object name instead.

Right now each frame declares OnBringInAFBSeason without override, so it is unclear whether it is the base hook at all. None of them reacts when the season is going away. TConferenceGridFrame clears the conference in OnBringInAFBSeason, and TConfVsConfFrame clears its text browsers there. Both presumably hold pointers into the season, so between teardown and the next season they may show stale rows. The simplest fix is to override OnSeasonGoingAway in each frame and have it call OnBringInAFBSeason. That method already empties the view, so I'd rather reuse it than write a second clearing routine that could drift. Marking both methods override lets the compiler check that they match the base signatures. I'll leave the season argument unused.

Separately, the frames have public members: the popup menu and its actions, the Grid() accessor, the combo box, splitter and browsers, and gYes, gNo and the panels. Tests reach into these directly. I'll make them private and drop Grid(). The page and poll tests then need helpers that look widgets up by object name, such as "ConferenceGrid", "fConferenceGridFrame" and the sort button names. Anything else in the project that still uses Grid() or these members needs a look. Tests should check that each view is empty after the season goes away.